The fake browser's hanging calls give no sign of whether they are still running. A test of a step that outlasts its time limit needs to confirm that the abandoned calls actually end once cancelled, before the fake is torn down, instead of trusting that they did.

Today the fake's act loops while the text starts with hangsOn, calling checkCancellation and yielding each turn. So a hanging call ends by throwing from inside checkCancellation, and nothing records that it started hanging or that it stopped. The flow-tool timeout test can check what the tool returned, but it has no way to wait for the given-up clicks to unwind before the session and its fake go away. I want a public count, hanging, that goes up when such a call starts hanging and back down when it ends.

To keep the count right, the decrement has to happen before the call leaves. If checkCancellation throws mid-loop, any decrement after the loop is skipped. So I return early for ordinary calls, and for hanging ones I loop on isCancelled and yield. After the loop I decrement and then throw CancellationError myself, so callers still see a cancellation as before. The test should spin until session->flows.hanging is zero, which confirms each abandoned click ends on its next turn.